When a level is loaded through the preload manager, on its background loading thread, the textures it contains do not reliably end up uploaded to the GPU by the time the load operation reports done. A level's textures should be uploaded as part of the preload steps, so that when the level finishes loading its Texture2D objects are uploaded and have a valid texture ID. Otherwise code that uses those textures right after a level load sees textures that are not yet ready.

Built content can already be loaded on device, and the shared-assets test checks that a texture's pixels match its PNG. Textures that come in through a level read by the PreloadManager take a different path: the objects are deserialized on the loading thread, where GPU upload probably cannot happen directly. The texture then sits there un-uploaded unless something on the main thread finishes the job during the integration step. I need to make sure that the texture upload is part of what UpdatePreloading drives, so that once the PreloadLevelOperation reports IsDone, every texture loaded with the level has been uploaded.

Uploading lazily the first time the texture is used would hide the problem instead of fixing it, and would make the load-complete signal misleading. Tying the upload to the preload steps keeps loading-thread work and main-thread GPU work separate, and keeps the existing completion contract meaningful. I still need to check how the awake/integration phase on the main thread is set up and hook the upload in there rather than on the loading thread.

The test builds a tiny Data folder holding one level with a single mip-mapped Texture2D backed by a small PNG. It then runs an additive LoadLevel through a local PreloadManager and calls UpdatePreloading once. It should pin down that the operation is done after that call, that exactly one Texture2D exists, that IsUploaded is true, and that GetTextureID is nonzero. The texture goes into m_Loaded so the fixture cleans it up. The operation is released before the manager goes out of scope.